The player type reader knows only the twelve classic parameters. Recent servers send many more named values in each player_type message: kick power rate, foul detection, catchable stretch, the observation far/too-far/max lengths, and the distance noise rates. When the reader reaches kick_power_rate it stops with a name error, so every recorded v19 message produces a report and loses everything after the first eleven values. Those later values should be read into the player type and exposed. When a message, positional form or binary record lacks them, they should hold the server's own defaults, so clients can rely on them.

Right now parseNamed walks the pairs against a table that maps each known name to a member. The table ends at effort_min. The first pair it does not recognise ends the reading with a report. In a v19 message that pair is kick_power_rate, so the eleven values before it survive and the other eighteen are dropped. The simplest fix is to extend that same table with eighteen entries pointing at new members. The name buffer is NAME_BUFFER_LENGTH, 31 characters. The longest new name, player_max_observation_length, fits under it, so every name is read as a parameter name.

Parsing alone is not enough. Every way of building a PlayerType has to leave these fields defined. That covers a named message that carries only some of them, an older positional message, the constructor taking explicit values, and the one taking a BinaryRecord. I don't want them left uninitialised, or at zero, which would be a wrong answer for an observation length.

So I'm putting the defaults in their own routine, setDefaultLaterParameters. setDefaultParameters calls it at its end, which means message parsing starts from the defaults and whatever the message names overrides them. The explicit-value constructor and the binary-record constructor call it directly, just before computeDerivedValues.

I'm keeping it separate rather than folding it all into setDefaultParameters. Those two constructors set the classic fields themselves, from arguments or from the record, and only need the later fields filled in.

The defaults follow the server:
- kick_power_rate, foul_detect_probability and the four noise rates take the server parameter of the same name.
- catchable_area_l_stretch is 1.
- unum, ball_vel and flag_chg take 20 for far and 40 for too-far.
- team_far_length, team_too_far_length and the three max observation lengths take the pitch's diagonal, sqrt(105² + 68²).

I'll keep the diagonal as a named constant with that formula in a comment. That way the odd literal explains itself.

This depends on ServerParam having accessors for kick_power_rate, foul_detect_probability, dist_noise_rate, focus_dist_noise_rate, land_dist_noise_rate and land_focus_dist_noise_rate. Some of those are probably missing today. Registering them also grows the parameter table, so its entry-count test changes. After that the recorded server_param message should apply every pair without reports. That still needs a proper look on the ServerParam side.

In the header I need the members, the getters and a comment on which protocol introduced which group. The comment should also say that the binary record and print() keep to the eleven classic values. A record round trip therefore does not carry the later fields; they come back as server defaults. I'm not widening the record format here.

For tests:
- One test sets a few server parameters to non-default values, then builds a type in each of the four ways: a protocol-14 named message, a positional message, explicit values, and that value's binary record. It checks the later fields on each. The server-sourced ones must follow the changed server values, and the fixed ones must be 1, 20, 40 and the diagonal. Including the untouched focus_dist_noise_rate and land_dist_noise_rate shows they come from the server's own defaults.
- The recorded-message test changes meaning. Instead of expecting a name error at kick_power_rate with eleven values kept, it should read all 29 named values into their fields and produce no report.